When a worker thread fails or the control status reports a fault at shutdown, end_workers raises the model's return code with a bare 1012. Other files now take their return and exit codes from a shared set of named values. This code should do the same, so that the meaning is clear and the values cannot drift apart.

In end_workers there are two failure paths. One runs when a running worker's status event tests nonzero. The other runs when ctl.status is 43 or more after the loop. Each one calls raise_model_code on the model when pModel is not null and sets ctl.bWorkerFailed; the second always logs message 174, but the first logs it only if it has not already been reported. The literal 1012 is the same value the effects code used to keep as its local kErrorCode, and that code now maps to host::ExitCode::kHostResource. So I should switch to the named code here rather than add one more file-local constant, which would only copy the drift the shared header removes.

I need to include "host/codes.h". I also need to check that raise_model_code takes a host::ExitCode. That is probably an overload in the shared codes or model header, since other callers already pass host::ReturnCode::kGroupAbandoned. The stored value must stay 1012. A test should check that a failed worker, and also a status of 43 or more, leaves returnCode at 1012 or higher and sets bWorkerFailed.